The jump states are plain integers 0 to 6, and their names live only in a private anonymous namespace inside the game logic file. `Player::jumpState` is declared with a comment saying "0 to 6". Tests and anything else outside that file have to compare against bare numbers such as 3 or 6, which tells a reader nothing and breaks silently if the numbering ever changes. The named jump states should be usable wherever a `Player` is, so that tests and other code can say "rising left" or "not jumping" instead of a magic number. Behaviour must not change.

Right now the game logic file keeps seven `constexpr int` names at the top of an anonymous namespace. They are `notJumping`, `risingUp`, `descendingDown`, `risingLeft`, `descendingLeft`, `risingRight` and `descendingRight`, with values 0 through 6, and a comment explains the odd/even pairing. `startJump`, `landingTest`, the `freeToWalk` and `freeToJump` lambdas in `Game::handleInput`, the six handlers in `Game::jumpStep`, and `Game::supportCheck` all use these names. The thing they describe, though, is `Player::jumpState`. That field is initialised to a bare 0 and described only as "0 to 6". So the names exist but are trapped in one translation unit.

That hurts mostly in the tests. They assert `jumpState` against 0, 1, 2, 3, 5 and 6 directly. `setJumpState(3)` is called in the game test. The consistency checker bounds the state with `>= 0` and `<= 6`. None of it reads as intent.

I considered an `enum class`, but it would force casts wherever `jumpState` is an int and wherever `setJumpState` takes an int. It would also change how tests print the value on failure. A plain enum nested in `Player` would work too, but it's a bigger shift than needed. The smallest move that fixes the problem is to put the same seven names, with the same values, on `Player` as `static constexpr int` members. That sits right beside the animation indices, which already use this pattern (`Player::walkLeft`, `Player::airborneLeft` and so on). Then I initialise `jumpState` to `notJumping` and rewrite its comment to point at the list. The anonymous-namespace copies go away rather than staying as aliases, so there is one source of truth. Every use in this file becomes `Player::…`.

Keeping the values identical matters. Nothing in the ordering should change, and the rising-handlers-first sequence in `jumpStep` depends on names, not numbers. Still, the consistency check's range test relies on `notJumping` being the lowest and `descendingRight` the highest. With 0 and 6 kept, that holds. Log strings stay unchanged, because the tests match them verbatim. One thing to watch: `static constexpr int` members used by `EXPECT_EQ` take a reference. Since C++17 they are implicitly inline, so no out-of-line definition is needed. I should confirm the project builds at C++17 or later, or the tests may fail to link.

Beyond the header and this file, every test that compares `jumpState` or calls `setJumpState` with a literal should switch to the names. That covers the jump, chute, ladder, controls, teleport and game tests, plus the consistency helper. The `Case` table in the sideways-jump test stores the rising state as an int, and it can take `Player::risingLeft` and `Player::risingRight` directly. Any other code that touches `jumpState`, for example whatever resets it on death, probably still uses a literal and deserves a look.

As for tests, no new behaviour needs pinning. The existing suite, rewritten to use the names, is the check. It covers a straight jump passing through rising-up, descending-down and back to not-jumping; sideways jumps ending in descending-right; a chute slide preserving descending-right; no jump starting from a ladder; and the countdown reset returning to not-jumping. If those still pass with the names, the move preserved the numbering and behaviour.